The songbook check still reports "chords one blank apart after …: transposed so that its root grows (A to Bb), it overwrites the next chord's first letter" for chord lines such as "  A B<". Transposing such a line no longer writes one chord over the next, so the warning is false. It sends authors to respace lines that are fine and hides the real traps in the report. The check should stop raising it, and every other trap should be reported exactly as before.

Today check_song_lines does two things for each body line of a song. It flags any line longer than kSongLineMax. For lines that contain '<' it also calls colliding_chord. That function blanks out the '<' marks and walks the line. It looks for the first chord whose root has no sharp or flat, using its own copy of the flat test ('B', '#', or 'b' unless it begins "bas"), and that is followed by a single blank and then another chord. The chord placement code kept a second hand copy of the same letter test in root_can_grow. That copy now defers to parse_chord from the chord rule, and its comment says the columns stay as they were in every key.

I expect the transposition handles a grown root without overwriting the next chord, probably by moving the rest of the line. If so, the trap this check predicts no longer happens. I could rewrite colliding_chord on top of parse_chord, as root_can_grow now is. That would only make the hand test agree with the chord rule, and it would still report something false. So I drop the check entirely: colliding_chord, note_letter, the skip for lines without '<', and the algorithm include, which only std::replace needed. The line-length check stays as it is. It still applies to chord lines too.

The book check test pins this down. Line 3 ("  A B<") must no longer be reported. Line 4 ("  Bb C<") was never reported and still is not. The expected list then starts with the 50-character title on line 5, and every later trap keeps its text and line number. I should still look for other places, such as documentation or help text, that describe this trap.